Three things in the main window work against the operator. First, the band he picks does not stick: every time the main window comes back (a message box or the examples window closes over it, or the file naming window's OK), the band jumps back to the band of the log's last line. His next QSO then goes on the wrong band. Only a newly opened or cleared log should take its band from its last line.

Second, a correction typed into the grid but never validated with Enter must be validated or dropped before a report is written. A report must reflect the stored log, and the unvalidated text must not reach a backup either.

Third, "Annuler" in the station window opened over a contest must throw away the changes made there and return to the contest with its log intact. At the very first start, with nothing open, it should still end the program.

Today `LogLines::load()` reloads the file, rescores every line and clears the other station's continent. It then reads the band of the last logged line (`rowCount() - 2`) and calls `selectBand` on it whenever that band is found in `bandTexts()`. Nothing tells it whether the log is new or is only being shown again. Reactivating the main window probably goes through this same load, so a band the operator chose with `selectBand` is overwritten each time a box or the examples window closes. The file naming OK probably does the same.

I'll give `load` a `takeLastBand` parameter and only select the last line's band when it is true. A freshly opened log and a cleared log pass true. Activation passes false, and file-naming confirmation passes true. I'll also write `currentBand()` into the entry row's band cell after loading, so the row being typed shows the kept band. The QSO stored from it then carries that band too.

I considered saving the chosen band before the load and restoring it afterwards. That duplicates the selection logic and hides the intent. The caller already knows whether it is bringing in another log, so a flag says exactly that.

For corrections, the session needs to know whether any row differs from what is stored. It also needs a way to settle those rows. I'm adding `hasPendingCorrections()` and `settleCorrections(bool validate)`.
- Dropping reloads the stored values into the table, so a call typed over DL1BBB goes back to DL1BBB.
- Validating stores each corrected row, such as an RST typed into row 3. A row that cannot be validated falls back to its stored value instead; an erased callsign is the case I know of, and F5AAA comes back.
The report writer must call this before building Cabrillo. The periodic backup on `tick()` copies the stored file, so it should already be unaffected by a pending edit. The test pins that the `.sav` still holds DL1BBB.

Validation goes through the line re-stamping. A corrected line keeps its own band, date and time unless it has no band or the operator deliberately set a deferred time for it. Validation also must not re-date old lines to now.

For the station window, `activateStation` on an open contest should keep a copy of the station data and of the form fields. `cancelStation` then restores both, reactivates the contest and returns true.
- Typing a new operator and leaving the field empties the log on screen, but the file itself is untouched. After cancel, reloading from the file must bring back the log, with G4CCC still on line 3.
- Once `activateMain` has run, the kept copy is gone, so a later cancel returns false.
- At the first start there is nothing to go back to, so cancel also returns false and the program ends.

The tests should pin each of these.
- The band survives two `loadLog` calls in a row and is used by the next stored QSO.
- `openLog` of another file takes that file's last band, and `confirmFileNaming` takes that band again over a band selected afterwards.
- An unvalidated edit never shows in a backup. Dropping restores the table and keeps the edit out of Cabrillo. Validating stores the good rows and restores an erased call.
- Cancel restores both the form and the station, and refuses both after main reactivation and on a fresh `Application` with an empty directory.